When no detection pattern is mandatory, a capture holds back the editor until the search for personal data has finished. On a large screen that is a noticeable wait before the user can do anything. In that case the working copy should be written exactly as captured, and the editor should open on it straight away while the search runs. Anything that leaves the editor before the findings arrive, such as an export or a copy, must wait for them and still hide what they find.

Today the capture run searches the display image first and only then opens the editor. The unit tests show this. The editor's content image is logged as "pending", and for a road without a mandatory pattern a working copy may already exist when detection runs, but the editor is still held back. Nothing found by the search has to be burned into the working copy unless a pattern is mandatory. So the wait buys nothing there. The working copy and its companion can be written before the search, and the editor can be handed the content image at once ("openEditor: contentImage 400x300"). I am not moving the search into the editor alone, because the mandatory road still needs findings before anything is written. That road keeps its order, with zero files written at detection time, while the optional road has both files written.

The risky part is the editor's own outputs. An export or copy requested before the suggested findings land would leak the very data the user expects hidden. So the edit session has to queue those actions until the findings arrive, then apply the suggested boxes as redactions before writing. The end-to-end check for recognition engines being mapped also has to wait, since they now load after the working copy is written.

The pipeline test I'm adding pins this down. It captures a region of a personal-data page with no mandatory pattern and waits only for the editor. It asserts the working copy equals the page unchanged, then calls exportToFolder immediately. When the run completes with two library entries, the exported image must have the email and card boxes less than 10% unchanged. A strip outside them, the 300×30 band at (30, 180), must be untouched, and no alerts may be shown.